Two problems with the bottom window that holds the Output and Errors tabs. When a new error arrives and that window is closed, show_errors only switches to the Errors tab, so the user never sees the error. Also, if lines are added to a list while another tab is in front, switching back shows the old top of the list, not the newest line. Errors must always come into view, and lists should open on their latest entry.

Today auxiliary_wnd_c::show_errors looks up the errors_ page in tabs_ and selects it. That helps only when the panel itself is on screen. The panel is probably a pane managed by wxAuiManager, and if the user has closed that pane, changing the tab does nothing visible. So I first ask wxAuiManager::GetManager(this) for the manager and, if there is one, get this panel's pane. When the pane IsOk and is not shown, I show it and call Update, then select the tab as before. This leaves the pane's state alone when it is already visible, and does nothing when the panel is not docked in a manager at all.

For the scrolling, COutputList::add_line probably scrolls to the new line, but the toolkit does not scroll a list that is hidden. Rather than tracking which lines came in while hidden, I handle wxEVT_SHOW. When IsShown is true, I defer with CallAfter so the layout is settled, then call SetFirstItem on the last index if the list is not empty. I call Skip so other handlers still run. A test should check that show_errors both shows the pane and selects Errors, for example with IsShownOnScreen after first switching to Output.